Favorites and groups do nothing in the main frame yet. When the startup options name a favorites folder or a group to open, nothing opens. The tab context menu's "Add to Favorites" entry can never run. The Groups and Add-to-Group popups come up empty. The program folder may also lack a Favorites folder for the favorites to live in. I want favorites and groups working from the main window: add, organize, import and export, save windows as a group, and open a folder or group at startup. Page titles should also reach the UI as they arrive.

Right now the two startup hooks are stubs. `OpenStartupFavorites` ignores its folder and its most-favorites flag, and `OpenStartupGroup` ignores its name; both have comments saying they wait until the favorites are built. The tab menu target handles the popup-filter command and the address tab commands, and passes everything else to `TabMenuCommands`. So `TabAddToFavorite` has no handler in the frame. `DynamicItems` fills the utilities and window-list popups, but nothing fills `kGroups` or `kAddToGroup`. The cause is simple: no favorites command object exists in the frame, so there is nothing to route to.

I'll give the frame a `favorites::FavoritesCommands`, built in a new `CreateFavorites()`. It is called from `CreateMainWindow` after the default-browser registration and before the language listener and `AttachModels`, so `ui_` exists and its `FavoritesUi` can be captured. It also needs a `favorites::GroupsFolder` over `paths_.groupsFolder`. I'll keep that as a member because the Qt host probably reads `frame_.groups()`, `favoritesRebuild()` and `FavoritesRoot()` for its explorer bar. The Deps are mostly callbacks, and I'll write them so the favorites code never touches windows directly. One callback gives the current page. Another gives the page for a command context, using the tab-menu window when `context.tabWindow` is set and the active window otherwise. The others cover navigating in place or opening a new address, opening a browser window, starting a program, opening all URLs, and listing the open pages in tab order. For the open-page list, a window without a view still appears, but with an empty URL and a flag saying so, so a saved group keeps its position. The dialog and notification callbacks go to `FavoritesUi`, except one that calls the frame's `SettingsChanged`.

A shared `pageOf` lambda returns nullopt when the frame is null or has no view, and that covers both the no-window and no-view cases. The tab menu needs the same check. Query reports `TabAddToFavorite` as enabled only when the menu window has a view. Execute builds the page from the view's current URL and the frame's `pageTitle` and calls `AddToFavorites`. I handle it in the frame instead of adding it to `AddressCommands::IsTabCommand` because it belongs to favorites, not to the address bar. That matches how the filter command is special-cased just above it.

The popups are dynamic because the group files change at runtime. `DynamicItems` turns `GroupsMenu()` or `AddToGroupMenu()` into plain command items. `SetUpProgramFolder` creates a "Favorites" directory under the program folder with an error_code, so a read-only or odd location doesn't throw during startup. The startup hooks then just forward to `OpenFolder` and `OpenGroup`.

Other parts have to change too. The `MainWindowUi` interface gains `Favorites()` and `NoteTitle`, and the frame gets a `PageTitled` that forwards to `NoteTitle` when `ui_` is set. That null check matters because titles may arrive before the UI exists. The test fakes need a `FakeFavoritesUi` that cancels every dialog and counts the change notifications, plus a titles record. The Qt side gets a favorites host.

Tests should check the following. `TabAddToFavorite` is disabled for a tab without a view and enabled for one with a view. Running it passes the tab window's URL and title, not the active window's. The Groups popup lists the group files. `NoteTitle` is recorded through `PageTitled`. The startup favorites and group hooks open pages. Creating the Favorites folder must not fail on a second start, when the folder already exists.